The number reader and the answer writer in this program reach past the I/O layer's public interface into its internals: the input buffer, its read position, the white-space skipper, and the output buffer's length. The check for "some byte here is not a digit" is also written out by hand in several places. This couples the program to layer details that may change. I want both fast paths to go through calls the layer offers publicly, with one shared non-digit check, while keeping the results the same and the common short token and short answer line just as cheap.

Today read_number skips white space itself through io::detail. When at least 16 bytes are held, it runs leading_digits over the buffer in place. A run of 1 to 15 digits followed by a space is copied out as 16 bytes and the read position is advanced by hand. Anything else goes to read_token and then digit_length. put_answer likewise calls detail::room_for, writes at out_buf plus out_len, and bumps out_len itself. leading_digits computes the non-digit flags with the 0x76 add-and-or trick, and the same trick appears in other files.

Part of the layer's own job is duplicated here. read_token can report the string length it measured, and the layer can give out room at the end of its output and then take back a written end. So I let read_token do the scanning and test the copied token afterwards. For n below 16, leading_digits on number tells me whether the whole token is digits. number[n] is the terminating nul, which is not a digit, so leading_digits can be at most n, and reaching n means every byte is a digit. That gives n, or else not_digits. At 16 or more I keep digit_length. I should confirm that digit_length gives not_digits for any non-digit token, so both branches agree. leading_digits reads 16 bytes of number, which the array has room for. For the output, I take a pointer from the layer's room call, form the line there, and pass back end + digits + 2. That matches the old count of (end - at) + digits + 2. The 32 bytes asked for are small beside the layer's stated limit of half its buffer. The flag expression becomes io::not_digits applied to the word minus '0'. The trick is the same, just named once in the layer.

One difference is worth noting. The old fast path skipped tokens at the very end of the input, and tokens not followed by white space inside the held bytes. Now every token takes the same route, so those cases should come out the same as other tokens. The extra cost is read_token's own copy instead of the 16-byte memcpy, which I accept for the cleaner boundary.

The other users of the hand-written non-digit check switch to io::not_digits as well: the adder's column check and the parser in main. Tests should cover all-digit tokens of lengths 1 through 15, and each of those lengths with a non-digit at every position. They should also cover lengths 15, 16 and 17, where the branch changes, a final token with no trailing newline, and many short answers, so that forming lines in place crosses an output flush.